The terminal host, the Windows console host and the headless host each keep their own copy of the screen size (116 × 88 cells), the pixels-per-cell figure, and the 16-colour starting palette. Each also fills its Host table by position, with seven sound entries in the middle. The terminal host stubs those seven out by hand and then patches them when the mixer is built in. Adding or reordering a Host field means editing every host in step, and the copies can drift. The hosts should share one definition of these facts, and a host's sound should be a single choice.

Today the terminal host defines its own 116 × 88 frame size, an 8-pixel cell and a 16-entry startPalette. It uses them to centre the picture in `layOut`, to reject presents of the wrong size in `tPresent`, to report a pixel window rect in `tGetWindowRect` and to seed both `term.palette` and `termScreen.palette`. The Windows host has the same numbers as COLUMNS, ROWS and PIXELS_PER_CELL, plus another startPalette. The headless host has the palette again as consoleColours. None of these differ in value, so nothing is broken yet. But they are the shared screen contract between the game and every host. That contract belongs in the host interface header next to Cell, not in each backend.

The sound situation is worse. The Host struct is initialised positionally, so the terminal host lists seven silent sound functions (`tSoundOpen` returning 0, `tSoundPlay` returning -1 and so on) purely to fill slots. Then, in `createTermHost`, it calls `useMixerSound(&termHost)` under WOBBLE_HAVE_MIXER to overwrite them at run time. Reading the table tells you nothing about what sound the terminal really uses. The positional list also silently breaks if a field is inserted.

I'll move SCREEN_WIDTH, SCREEN_HEIGHT, CELL_PIXELS and standardPalette into the host header. I'll group the seven sound calls into a SoundHost struct that the Host points to through a single `sound` member. Every host then builds its Host with designated initialisers, so each field is named and order mistakes become compile errors. For the terminal, the mixer/silent choice becomes a compile-time pointer: `&mixerSound` under WOBBLE_HAVE_MIXER, otherwise `&silentSound`. The local stubs and the `useMixerSound` call in `createTermHost` then go away. The alternative the current code suggests is to keep the runtime patching and just share the constants. That still leaves the terminal repeating seven stubs and keeps the ordering hazard, so I prefer the pointer.

This requires that mixerSound and silentSound exist as SoundHost objects somewhere the terminal host can see. I need to check where `useMixerSound` lives and change it to expose mixerSound instead. The silent set must keep the same return values the stubs had. The Windows host gets a win32Sound table and the headless host a headlessSound table wrapping their existing functions. standardPalette is `inline constexpr` so one definition serves every translation unit. The `memcpy` into `term.palette` and the `std::copy` in headless still work on a plain array. Headless needs `<iterator>` for `std::begin`/`std::end`. Any game code that calls host->soundPlay or similar must now go through host->sound; that needs a sweep.

A few details need care. The too-small message still hard-codes "116 x 88" in its one-column hint, while the figures around it now come from SCREEN_WIDTH and SCREEN_HEIGHT. That's fine while the size is fixed, but worth noting. In the terminal's `cellsOf`, CELL_PIXELS / 2 keeps its rounding. Designated initialisers need C++20 and must follow declaration order in the struct. If anything in Host is declared in a different order than I list, the build tells me.

Tests should pin down a few things. The headless host must start with exactly the standard palette. A present of any size other than SCREEN_WIDTH × SCREEN_HEIGHT must be ignored by the terminal. The window rect must span SCREEN_WIDTH*CELL_PIXELS by SCREEN_HEIGHT*CELL_PIXELS from the window origin. With the mixer absent, sound open should return 0 and play should return -1 through the terminal host's sound table. A headless run driving sound through host->sound would also catch any call site I miss.